The test that is meant to prove the local HTTP server listens only on loopback proves nothing on a machine with no non-loopback IPv4 address, because there is nothing to try. It should catch a server bound to every interface on any Linux host, and it should confirm the server is reachable on loopback at all.

Right now ListensOnTheLoopbackInterfaceOnly walks QNetworkInterface::allAddresses(), skips loopback and non-IPv4 entries, and expects each remaining connect to fail within 1000 ms. On a host whose only IPv4 address is 127.0.0.1, such as a bare container, the loop skips every entry and the test passes however the server is bound. It also passes if the server is not listening anywhere, since every expectation is a failure to connect.

I'll build the list of addresses to probe first. I seed it with 127.0.0.2, which on Linux reaches the machine but is not the address the server should bind. Then I append the non-loopback IPv4 addresses. A server bound to every interface would accept on 127.0.0.2, so there is always at least one real probe. Then I connect to QHostAddress::LocalHost on the same port and expect it to succeed within 3000 ms. That pins down that the negative results come from a loopback-only bind, not from a dead server. The loopback check excludes 127.0.0.2 from the interface scan anyway, so it is never probed twice.